The decision-model guardrail engine inherits its `from_config` class operation from the base engine. As a result, its signature and help text show the base's generic configuration type, not this engine's own config class. Users introspecting or reading docs for this engine get misleading type information. The signature should reflect this engine's configuration, and the behaviour should stay exactly as it is.

Right now the engine class built in `define_engine` registers methods like `_evaluate_output` but no `from_config` of its own. Calls fall through to the base class's classmethod, so introspection shows the base's signature and docstring. I want the engine to declare `from_config` itself, so its signature is attached to this class. The body only forwards to the base. It looks up Python's `super` through `pyhost::import_from("builtins", "super")`, binds it to `DMGuardrailEngine` and `cls`, and calls `from_config` with keyword arguments. That way subclasses still resolve correctly and nothing about construction changes. I'm not reimplementing the logic because duplicating it would drift from the base.

The optional parameters `engine_config`, `credentials` and `config` must accept None and default to None, matching the base. `model_id` stays required. Depending on how the builder renders types, the config type annotation probably also needs attaching, and I should check that. A test should pin down three things: the signature lists this engine's config class, `from_config` with defaults still returns a working engine, and calling it on a subclass returns that subclass.